Every breadcrumb line still costs an fstat, a link-count test, the ownership and type checks, and a read of the clock in milliseconds, even though the file is kept open between lines precisely to make each line cheap. We want a line to cost a single write. The file should be opened and checked again only when its path changes or after a reopen interval, one second by default, which the owner can set. A removed or replaced file is then followed within that interval.

Right now `append` checks the time on every call and works it out in milliseconds as an integer. It closes the descriptor when the path changes or a second has passed. Then it runs `fstat` on the open descriptor on every line to notice a removed file (`st_nlink == 0`). After that it checks ownership against a static `getuid()` and regular-file type, and narrows the mode if needed, all before writing. So the open-once design still pays a system call or two per line, and the mode/ownership checks repeat needlessly on a descriptor that was already vetted. I'll move all vetting to the point of opening. Once a descriptor passes `S_ISREG`, owner equals `getuid()`, and any needed `fchmod` narrowing, it is trusted until `_recheck` elapses or the path changes. `_opened` becomes a `steady_clock::time_point`, and `_recheck` a constructor argument defaulting to one second, so tests can shorten it.

The trade-off is that a file unlinked from outside keeps receiving lines for up to `_recheck` before a fresh one is made. That is why the test asserting an immediate re-creation after unlink has to go, and the header comment now says removal is followed once `recheck` has passed. The sandbox test should pin down three things. A 0644 file left behind gets narrowed to 0600 with its old content kept. A file re-created after `delete_breadcrumb` comes out 0600. Under root, a planted file owned by another user is left byte-for-byte untouched.